Reading a whole INI section today takes a keyNames call and then one readValue per key, and each of those rescans the full text. Callers that load every setting of a section want one call that returns each key, in file order, with the exact value readValue would give.

The header declares readValue, sectionNames and keyNames in ini_text. Gathering a section means calling keyNames and then readValue once per key. In the implementation readValue runs splitLines and walks sectionRanges on every call, so a section of n keys parses the text n+1 times. I will add one function that returns key/value pairs. It parses once, walks every range of the section, and skips a key it has already met, using a sorted vector of lower-cased names. The first occurrence, with its unquoted value, then wins, which probably matches readValue's case-insensitive first match. The return type needs std::pair, so the header also includes utility.

The contract has to be exact: same keys and same order as keyNames, and each value equal to readValue. The fuzzer is the place to pin that down. It should check that the sizes match and compare each name and value per index. It also needs to cover keys that repeat with different case, sections split across several headers, and a section name given with surrounding whitespace.